Player and save names are held in Latin-1, but their files are written to disk under those raw Latin-1 bytes, so a name like "Zoë" gives a filename that is not valid UTF-8. Files should be named in UTF-8. Names should still come back as Latin-1 when listed. Files that older versions wrote under Latin-1 bytes must still be found by their name. When such a file is written again, it should move to its UTF-8 name, so players' existing profiles and saves are kept.

Today a name's Latin-1 bytes are used directly as the file name: ProfileFilePath appends the name as is, and ListPlayers gives back the entry minus ".dat". FindNoCase compares entries to the wanted name only ignoring case, so a UTF-8 entry would never match a Latin-1 name. I'll add plat::FileNameOf and plat::NameOfFile, which convert a name to and from its UTF-8 file name. Characters outside Latin-1 become '?'. A Latin-1 entry passed to NameOfFile comes back as itself, because it is not valid UTF-8. FindNoCase then compares NameOfFile of both sides, so both encodings resolve.

For migration I'd rather not add a separate pass over the folder. Instead, WriteFileAtomic resolves the existing path, writes to its UTF-8 form, and unlinks the old Latin-1 file once the rename succeeds. LoadProfileFile re-saves when the resolved name differs from the requested one. Callers such as ProfileFilePath, ListPlayers and the error message need the conversions. Tests should check that a Latin-1 "Zo\xeb.dat" is found through the UTF-8 path and reads back. After a write, only "Zo\xc3\xab.dat" should remain, and names beyond Latin-1 should map to '?'.